NTSC playback times in the IFO tables drift away from the real running time. A title that lasts 3725 s is reported as 1:02:01 and 8 frames instead of 1:02:05, and the error grows by about one second every 16 minutes or so. PAL times are correct. The hours, minutes and seconds should follow the actual clock in both TV systems, and the frame digits should count only the frames begun within the last second. The rate flag and the 99:59:59 saturation should stay as they are. Players show these times, so they need to match the audio.

`BcdPlaybackTime` divides the ticks into whole frames of 3003 ticks for NTSC and 3600 for PAL. It then splits the frame count by a nominal 30 or 25 fps. For PAL, 25 × 3600 is exactly 90000, so the result is right. For NTSC, 30 frames of 3003 ticks come to 90090 ticks, a bit more than one second. Every "second" is therefore too long, and the displayed time falls behind. The test currently locks in that wrong value for 3725 s, and it builds its NTSC inputs as multiples of 3003 × 30, which hides the problem.

I will take the seconds directly as ticks / 90000. The frame digit becomes the remainder of that second divided by the frame length. For NTSC, 89999 / 3003 is 29, so the digit stays in 0..29 and never reaches 30. PAL stays in 0..24. The other option, a drop-frame style correction on the frame count, would add complexity for nothing, because players read these bytes back as clock seconds plus a frame. With `fps` gone, the saturated frame becomes 24 or 29 written out explicitly. The muxer probably formats elapsed times in navigation packs with the same frames-divided-by-fps idea. Any such path needs a look so that it agrees with this one, ideally by sharing one routine.

The test should check these cases. 3725 s is 0x01 0x02 0x05 for both systems, with the 0xC0 flag on NTSC. NTSC 61 s plus 29 × 3003 ticks gives frame 29, and that result must still hold with 999 extra ticks, since the digit counts frames begun and does not round. A non-3 code with exactly 90000 ticks reads 00:00:01 frame 0 on NTSC. The PAL cases, the hour digits, zero and saturation keep their existing expectations.